The tests each create their own scratch folders with Qt's temporary directory class, and reach into it in slightly different ways. I want every test to get its scratch folder from one shared test helper, so that these folders behave the same way everywhere. The circuit file tests must keep passing unchanged: save byte-for-byte, reopen, and report "File not found" or "File access denied".

In the circuit file tests, the fixture's `folder` member is used through `folder.path()` to build file paths. These are obieg.moh, znowu.moh and a missing brak.moh. The folder itself is also handed to `Save` to provoke an access error. That member is declared in a shared fixture base, probably the window test support. Once its type becomes the common temp folder helper, `path()` stops existing. Every call here then has to switch to the helper's Qt-string accessor, `QtPath()`. The duct, report, platform and harness tests make the same switch, using `QtFile(name)` where they used `filePath`. I keep appending "/name" by hand here rather than rewriting these lines to use `QtFile`. That keeps the edit mechanical and matches the neighbouring report fixture's `Path` helper.

The string `QtPath()` returns must fit the way these tests already use a folder path. It must carry no trailing separator, because "/obieg.moh" is appended to it. It must also name a real, existing directory, so that `Save` on it still fails with "File access denied" and brings `ErrorCount` to 2. The tests already pin the behaviour that matters. The saved circuit must equal the kept golden file byte-for-byte. Opening and saving again must leave the file unchanged. A missing file must report "File not found" and leave the circuit at one element, with Edit1 showing "3,76".